The Win32 file dialog and its follow-up message boxes open with no owner window. They can fall behind the calling application, and the application stays usable while they are up. They should be modal to the window that is active when they are opened.

Today Win32FileDialog sets ofn.hwndOwner to nullptr. RunFileDialog builds a Win32MessageBox with no owner. The error box in FileDialog, shown when RunFileDialog throws, does the same. With no owner these windows are top-level orphans. They do not block the caller's window and can end up behind it. The caller does pass a window argument, but the dialog port does not carry it through. Threading a real HWND through every layer would be a wider change. I use GetActiveWindow() at each place a dialog or box is created, and add a comment that the caller's argument is unused. GetActiveWindow is per-thread, so it gives the window the user is working with on the calling thread, or null if there is none. Null is the same as today's behaviour.

Win32MessageBox needs a constructor that takes an owner HWND. I still need to check its current form and whether callers elsewhere construct it with no arguments. The folder-browser test also gains a case: a thread in the multi-threaded apartment should get the answer 0 and no dialog, and the answer buffer should stay untouched. If a dialog does appear, the test finds and cancels the stray window.